The classifier evaluation tool can only replay the recorded clips at the level they were captured. We need a way to run the same clips as if a more or less sensitive microphone had recorded them. That would show whether accuracy holds when the input level shifts, since the classifier's decisions depend on absolute loudness. The amount of shift should be given in decibels on the command line.

Right now `evaluate` reads each clip's raw float samples straight from disk, memcpy's them into `samples`, and feeds them to a fresh `FeatureSoundClassifier` unchanged. The classifier uses absolute level thresholds. Probably the guards in the decision step and the steady-sound threshold in the feature extractor depend on `levelDb` and similar values, so a clip's loudness matters, and there is no way to test that sensitivity. The simplest fix is to scale the samples right after loading. I'd take a `gainDb` parameter, convert it once to a linear amplitude factor with pow(10, gainDb/20), and multiply every sample before classification. That keeps the classifier itself untouched and works for every clip the same way.

I'll put the parameter after `bufferFrames` in both the declaration and the definition, and document it in the header. The CLI needs an option that defaults to 0 dB, so existing runs are unchanged, plus a usage line. Large positive gains can push samples past ±1.0. I leave them unclipped, since the samples are floats. A test should check that 0 dB reproduces the current tallies and that a fixed gain shifts the reported level by that many dB.